The Day/Night sphere always draws day and night with a fixed band. Users want to choose a realistic day and night that follows the sun's true terminator, from the globe's context menu. The choice should survive restarts without disturbing the other settings already stored.

SettingsStore currently persists the unit flags and last sphere under the main section, and the window geometry in a "Window" section of its own. I add a matching read/save pair for the realistic day-night choice. It goes in its own "DayNight" section with key "Realistic", read through IniFile::readBool, defaulting to false when missing, and written with writeBool. I keep it out of the view's section so those five keys stay in their order whatever is saved, the same way the geometry is kept apart. A save failure reports the ini path through write_failure, as the other savers do.

The main form reads the flag in FormCreate and offers a checkable menu action. It saves only when the flag changed and the last sphere saved cleanly. It passes TrueSun or Band to update_day_night. Tests should pin down several cases. Saving with no file writes just the new section. A new section is appended after existing ones. Switching off rewrites in place. A stray Realistic key in the view's section is ignored. Hand-written case, spacing and values like 0x1 are read correctly. Units and last sphere come through unchanged.